Two ways a saved file can come back different from what was written. First, Windows-1252 text that happens to begin with "ÿþ", "þÿ" or "ï»¿", or UTF-8 text that begins with U+FEFF, reads back in another encoding or loses its first character. A file list can change just by being loaded and saved. Such text should always read back exactly as written. Second, a save that the file system cuts short partway, as on a full disk, must leave the old file whole, leave no stray temporary file, and report the failure in Danish.

Today `TextCodec::encode` trusts the encoding it is given. For Windows-1252 it returns the code-page bytes whenever `encodeWindows1252` can hold the text, and it falls back to UTF-8 with a mark only when a character is missing. For UTF-8 it returns `toUtf8()` as is. The decoder looks for a byte-order mark first. So "ÿþ" written as Windows-1252 becomes FF FE and reads back as UTF-16LE. "þÿ" becomes FE FF and reads back as UTF-16BE. "ï»¿" becomes EF BB BF and reads back as UTF-8. A leading U+FEFF in UTF-8 text becomes the same three bytes, which the decoder takes as a mark and drops, so the first character is lost. Every one of these encodes without error and still fails to round-trip.

Changing the decoder to stop trusting marks is not an option, because real files rely on them. The fix belongs in `encode`. After producing the Windows-1252 bytes I check them with `markAt`. If they would start like any mark, I take the same path as for a missing character and write UTF-8 with a mark. For UTF-8 the only collision is a text that starts with U+FEFF, so a simple `startsWith(u'\uFEFF')` is enough. That text also goes out with its own mark. The decoder strips exactly one mark and keeps the U+FEFF that follows it. The `Utf8Bom` case already writes its own mark, so it needs no change. Reporting the encoding as `Utf8Bom` tells the caller what was actually written, which matches how the missing-character fallback already works. I also update the comments on `EncodedText::encoding` and `encode` so they say a mark is added in these cases too.

The tests should be data-driven, one row for each collision: the UTF-16LE, UTF-16BE and UTF-8 lookalikes in Windows-1252, and U+FEFF in UTF-8. Each row should check that the returned encoding is `Utf8Bom`, and that decoding the bytes gives back both the same text and `Utf8Bom`. I write with CrLf and put a "\n" in the text, so line-end handling is exercised along the way. The row with æøå also shows that the mark check happens on the Windows-1252 bytes, not only on text the code page cannot hold.

The second problem is atomic writing when the file system accepts only part of a write. I still need to check how `AtomicFileWriter` handles a short or failed write. It may go on and rename the partial temporary file over the original. It must not. It has to notice the failure, remove the temporary file, keep the old file, and give a Danish message. For a full disk or a file that is too large, that message is "Filen er for stor.".

A full disk is hard to produce in a test. The process's file-size limit fails in the same way, so I lower `RLIMIT_FSIZE` to 16 bytes and try to write 4096. Going past that limit normally sends SIGXFSZ, which would kill the test. So I ignore the signal first, and the write then returns an error instead. I put back both the limit and the previous handler before any assertion on the result. Otherwise a failed `QCOMPARE` would return early and leave the rest of the test run under a 16-byte limit.

The test first writes "gammel" successfully. It then expects the large write to report not ok with that exact message. The file must still read "gammel", and the folder must hold exactly one file, which proves the temporary file was cleaned up. `<csignal>` and `<sys/resource.h>` are needed for the test.